When a printer response is cut short, the receiver keeps waiting for the missing bytes. A byte can be lost on the line, or a zero byte can be dropped before assembly. The first byte of the next answer then finishes the stale frame, so that answer is attributed to the wrong command and lost. A frame whose bytes stop arriving should be dropped, so the next answer arrives whole.

Right now RunReceiver just loops over ReadByte and hands each byte to TakeByte/AddChar. A frame in progress stays open for as long as it takes. Nothing ends a short frame except the length check in AddChar, which only catches expected lengths below the overhead. The printer sends a frame without pauses, so silence mid-frame means the frame is broken. I'll track the time of the last byte through a new NowMs on ReceiverPort, which is GetTickCount64 in the real port and a fake clock in the tests. Whenever a frame is open and not complete and the quiet time reaches kFrameGapMs, I drop it. I'm not using a count of empty reads, because read waits can vary.

Dropping must not clear the SYN flag, because a SYN still extends the wait. So I'm reusing the internal DiscardFrame, exported as DiscardPartialFrame, rather than ResetResponseFrame. Tests should check three things. A short frame followed by quiet and then a fresh answer delivers only the fresh answer. SYN survives the drop. Pauses just under the gap keep a frame whole.